The threaded software renderer rebuilds the frame's decals and effect triangles in every worker rectangle, which duplicates work across threads each frame. Build them once per frame and let every rectangle's passes read that shared copy. The test harness that drives pass phases directly must keep compiling and working, and it should be able to supply such a shared set when a test wants one.

Today the harness builds its frame inputs from the settings, game params, material, map, models and frame. It builds its pass context from the scratch, those inputs, the pass, the statistics, a raster target, no fog point, ping-pong frame 0 and an empty sky mask. Both aggregates gain a trailing member. WorldFrameInputs gets an optional pointer to the frame's prepared effects, and PassContext gets a pointer to the frame effects the effects phase chose to merge. The threaded renderer will fill the first one through prepare_frame_effects before the start barrier. The harness builds both with brace initialisation, so I'll pass the new fields explicitly to keep the initialisers complete and the intent visible.

I'll give the harness an `effects` member that defaults to null. The default path then stays what it is now, where each pass builds its own effects. A test can point it at a prepared set to exercise the shared path. The context's frame_effects starts as null, because the effects phase is what sets it. Tests should pin down that phases give the same pixels whether or not shared effects are supplied. Probably they should also cover a mirrored pass.